Fault injection (refused writes, dropped bytes, never resuming, malformed notifications) is a public method on the simulated printers. It exists only for tests and benchmarks. It should be reachable only through the simulator's testing headers, and every existing fault test should keep behaving as it does today.

Today each test or benchmark that needs a misbehaving printer builds a TSimFaults and calls SetFaults as a member on the simulated printer. That covers refused writes, a drop after a byte count, never resuming from a pause, and malformed notifications. Having it as a member puts the fault knobs on the printer's everyday interface, next to SetBuffer and Resume. I want them in the testing corner of the simulator, beside sim_main_queue, so that only code that asks for testing support can reach them.

I'll declare a free SetFaults(printer, faults) in ble/sim/testing/sim_faults.h. I'm choosing this over a test subclass of each simulated printer. The fixtures create printers in many ways, such as TConnected<TSimMxPrinter>, make_shared and direct members, and a subclass would mean reworking all of them. A free function taking a reference fits every one of them, and each call site changes only by passing the printer as the first argument, dereferenced where it is a pointer, and adding the include. This file is one such caller: the batch-print test that drops bytes after 15000 now calls SetFaults(*w.Printer, f).

The member SetFaults probably needs to become private, with the new function granted access. I still need to check that the sim MXW printer gets the same treatment.

Resetting with an empty TSimFaults{} in the middle of a job must still clear the faults so that Resume finishes the job. The existing LinkSend tests and the paused-job benchmark pin that down. The batch tests pin down that faults set between jobs take effect on the next write.